Cancelling a task that has failed and is waiting to retry does not drop it at once: it stays in the retry wait and is run again later. A cancel should stop it immediately, return it to Idle and record "Задание отменено" as its last error, so no further attempt is made.

The existing cancel test covers a task that is running: cancelTask ends the run, last_error becomes "Задание отменено", and cancelling an id with no run does nothing. A task in WaitingRetry has no live run, so cancelTask probably treats it like the no-run case and leaves the scheduled retry in place. Once the retry delay passes it runs again, which defeats the cancel. I'll have cancelTask also look for a pending retry for that task id, drop it, set the state to Idle and write the same "Задание отменено" message. I won't wait for the retry to start and cancel it then, because that would still start the task once.

In the test I'll start a task that fails, tick, and wait until it reaches WaitingRetry. Then I cancel it and check that runState is Idle and last_error has the cancel message. After that I advance the fake clock by 11 minutes, which is probably past the retry delay, and check that FakeTask::runs is still 2: the earlier running task plus the single failed attempt, with no retry.